The search engine keeps its own private record of a deal, its "books", separate from the view of a seat that the rest of the engine code uses. Its bid and play choices take that private record, so the search engine and the other players can disagree about what a seat has heard. The search engine should base its choices on the same seat view that the rest of the engine uses, so that every player reasons from one model of what a seat knows.

Right now CSearch::ChooseBid and ChoosePlay take a CSearchBooks. They read the seat, the hand, the highest bid and whether play has started from it, and they sample deals through its SampleDeal and SampleHands members. ChoosePlay also copies the known hands out of the books' CDeal into a local array before it re-roots the position. All of that duplicates what a shared seat view already tracks. The driver stores the books as m_books, and the tests build them with the NoteBid and NotePlay calls. I want the search header to depend on the seat view and on a samples header instead of books.h, and both entry points to take a const CSeatView&. Sampling then becomes a free SampleDeal or SampleHands that takes the view. The "in play" test becomes a phase check on view.Deal(), the high bid comes from HighBidHeard, and the root position is set straight from view.Deal().Hands(). This keeps a single account of what a seat has heard, and the sampler no longer needs its own bookkeeping.

The header comments have to change too. They should say that deals are sampled consistently with what the seat has heard, and that the choices are for the view's seat. The driver exposes View() in place of Books(). The tests now build a CSeatView with Start, HearBid, HearLeftover and HearPlay. The engine's own play is recorded with TakeTurn and OwnPlay, and the test asserts kPlayAccepted. Those tests should still pin down two things: forced plays and a last-card free lead are answered without any playouts, and a bid stays 0 once kTopBid has been heard.